A few source lines, including the loop in the MatrixReader test that checks the shipped matrices load without warnings, run past the project's line-length limit. I'd like them rewrapped to fit. Behaviour, test coverage and message text must stay exactly as they are.

In FaultsReadPastAreWarningsInFileOrder, the loop over the two shipped matrices puts the whole braced list on one line. That list holds blosum62.mat2 and pet91.mat2 under MARROWIND_DATA_DIR, and the line probably exceeds the column limit the formatter enforces. The simplest fix is to break after the colon and put the braced list on its own continuation line. I could pull the paths into a named array first, but that adds a name just to fix layout. The loop body stays the same: each file is loaded with SubstitutionMatrix::load, warnings() must be empty, and the path is streamed on failure.

The same kind of overlong line shows up elsewhere and gets rewrapped too: the line-ending list in the FASTA test, the shell script string in the alignment test, and the byte-order-mark warning in WarnAboutHeader. The script and the warning are split string literals, so I have to check that their concatenated text is unchanged. For the warning, each break must keep its space. For the script, the result must still be valid shell. No new test is needed. The existing tests passing as before is the check.